The rule that tells a full medium apart from any other write failure is written out in three places: inside the copy loop, and twice in the chunk writer after commit and close. Each copy can drift from the others, so a future change, such as recognising another "no space" errno, could end up covering some failure paths and not others. All three places should share one definition so they always decide the same way.

Right now WriteChunk builds a CopyOutcome by hand in two places. It does so when seams.files.Commit fails on a whole chunk, and again when seams.files.Close fails while the outcome is still whole. In both cases whole is false and outOfSpace is taken from errno being ENOSPC or EDQUOT. CopyChunk builds the same expression when seams.files.Write fails. I want one helper, FailedWrite, declared next to CopyChunk and defined in the copy-loop source. All three sites then call it, and this file no longer needs to include <cerrno>.

The helper has to read errno right after the failed call, with nothing in between that could overwrite it. Every caller invokes it directly after the failing seam, so the outcome does not change. A test should pin the point where space runs out: a fake Commit, Close or Write that sets ENOSPC or EDQUOT gives outOfSpace true, and any other errno gives false. A later successful Close must not replace an earlier failed outcome.